The status-tick test's strategy table repeats cases that another test already covers. It has its own rows for every trigger mode and for a 2.5 s interval, while the strategy page's test already checks that those mode texts reach the panel. This duplication makes the suite slower to read and to maintain. The table should keep only the cases that matter to the status tick itself and say where the other modes are covered.

`strategy_data` in tst_StatusTick currently lists debug, timed 2 s, timed 2.5 s, distance 123.4 m, the largest distance (65535 → "定距6553.5m"), PWM, IO, edge, an unknown mode 9 and a not-yet-received mode 0. The PWM, IO and edge rows only confirm fixed labels. The 2.5 s row checks tenths formatting, which is really the strategy page's concern. The status tick's own job is the caption switch between "当前策略：" for debug and "采集策略：" otherwise, plus carrying the text through. I'll keep debug, one timed row, the two distance rows, unknown and none yet. That still covers both captions, the scaled numbers at their extreme, and the empty-text cases. A short comment will point readers to the strategy page's test for the other modes, so nobody thinks they were forgotten.

I need to confirm that test really covers PWM, IO, edge and fractional timed values before I drop these rows. The columns stay the same, so the test function needs no change. I'll also reflow the long "distance, largest" row to fit the line width. This is the same tidying as in the sibling test files, where repeated tests are folded together.